Gallery downloads are meant to be capped: catalog replies, the bundle POST and the update download should never grow the process much past their size limit. Today a server that announces no size, or announces a false one, and then streams without end can still push far more than the cap into memory. This is worst while the app's window is busy and not reading. Memory use for a download should stay bounded by its cap plus a small, fixed slack, whatever the server does.

Today capBody stores the cap on the reply and aborts in two places. One is metaDataChanged, when Content-Length is over the cap. The other is downloadProgress, when received or total passes it. That second check only runs when the event loop gets to it. Qt's network thread keeps reading the socket into the reply's unbounded read buffer in the meantime. A main thread that is blocked for a few hundred milliseconds can therefore come back to find a huge pile of data already held. Over HTTP/2, Qt 6 takes in whatever the server sends even when the buffer is full, so a read-buffer limit alone is not enough. I keep requests on HTTP/1.1, where a full read buffer makes Qt stop reading the connection. I also set the read buffer to a fixed chunk. Then the reader has to drain the data on readyRead, and the server can send no faster than we consume. The reader is a separate buffer object that counts bytes, aborts once the body would pass the cap, and hands the body out through a body() accessor. Callers have to use body() instead of readAll().

The setReadBufferSize call has a timing problem for a POST with a body. The request reaches the network thread only after the reply exists, so I apply the size again on requestSent. The update dialog already writes to its file in onReadyRead, which stops at the cap there. It only needs the announced-size check and the bounded buffer, not the extra buffering. localFailure must also treat the buffer's oversize flag as "over its cap". The test server needs an endless chunked reply sent from its own thread, and a way to keep the client busy when the headers arrive. The test should check that the bytes streamed stay within the cap plus a bounded slack, and that process memory stays under a bound.